A photo whose camera had no clock set carries a capture date of all zeros. Such a date must count as no date at all, so that the file's own time is used instead. The tag reader is being sped up, and a test should guard this case.

Today exifTime hands the first 19 characters to QDateTime::fromString with "yyyy:MM:dd HH:mm:ss". That parser takes a seventh of the time of reading a photo. I am replacing it with a hand reader built on leadingDigits. It checks each field's width and separator, then builds a QDate and a QTime and returns nothing if either is invalid. An all-zero stamp passes the digit and separator checks. Only the date's validity test rejects it, because month 0 and day 0 make QDate invalid. That rejection has to stay in place, or zeros would become a bogus date. The same work folds the per-key lookups in readPhoto into a single pass by tag number.

A row in photoTags_data should pin this down. It writes DateTimeOriginal as "0000:00:00 00:00:00" in the "#=" form, probably so the writer stores the raw text instead of converting or refusing it. It expects a null QDateTime and two empty strings.